The engine's player-facing texts are declared and built on Qt strings. Every caller of these messages, and the problem log that collects them, therefore depends on Qt, even though the engine core otherwise has no need for it. The engine core should be usable without Qt. These messages should be taken and returned as standard C++ strings in UTF-8, with the problem log storing them the same way. The wording the player reads must stay exactly as it is now, including the Russian texts, the numbers filled into them and the joined list of sound extensions.

Today the messages header declares every function in terms of QString, and controlsHelp returns a QStringList. The implementations build their text with QStringLiteral and chained arg calls. missingFile passes the work to a shared cannotFindFile helper under core/error, and missingSound joins the order from SoundExtensionOrder with QStringList::join. ProblemLog keeps a QStringList and removes duplicates with contains. So Qt is part of the interface, and anything that reports a problem or shows a message has to include QString.

I will change the declarations to return std::string and take std::string_view for paths, keys, tags and reasons. Integer parameters stay int, and controlsHelp returns a vector of strings. I will also note in the header comment that the texts are UTF-8, because std::string carries no encoding. The Cyrillic literals only come out right if the source files are compiled as UTF-8. For filling in values I considered std::format, but arg-style numbered placeholders would mean carrying over Qt's %1 conventions anyway. Instead I will write a small local helper that replaces each "%" in turn with the next part. All current texts use their placeholders in order, so positional substitution is enough. The catch is that a literal percent sign in a text would be consumed. When the parts run out, any further "%" is left as is. Numbers go through std::to_string.

missingSound has to rebuild the ", "-joined extension list by hand. It now depends on a formats-level SoundExtensionOrder that yields string_views, and on a formats::messages::cannotFindFile that takes a string_view. Those headers move to engine/core/formats, so whether they already exist with these signatures still needs a look. ProblemLog::report switches to std::find over a vector and keeps its order-preserving de-duplication. Every caller that passes a QString, or displays the returned text, will need a conversion at the Qt boundary, probably through fromStdString/toStdString.

Tests should check that each message matches its old text exactly. That covers numbers in badMapLine, levelNotInList, enemiesKilled and timeOnMap, the three substitutions in notANumber, and the extension list in missingSound with no trailing separator. They should also check that ProblemLog keeps the first occurrence and drops exact repeats.